The flat panel and the flat speed button each keep their own copy of the shared "flat look" properties: the hover-lighting switch (Activate), the flat mode, the idle border toggle, the border colour, and the version string. Each also has its own change-then-repaint setter logic. The copies can drift apart, and every new flat control would need yet another copy. These common properties should be defined once and shared by the flat controls. Their names, defaults and repaint behaviour as seen by callers should stay the same.

Right now TFlatPanel and TFlatSpeedButton each declare activate_, flat_, showBorder_ and borderColor_, along with getters and setters. Each also has a private template assign() that writes a field and calls update() only when the value changes. setBorderColor is the odd one out in both classes: it repaints only while flat_ is set, even though the speed button's non-flat frame also draws with the border colour. Both constructors set borderColor_ to colors::clBtnShadow. The speed button also carries a Version() that returns "1.26" and a setVersion() that does nothing.

I'll pull these into a small mixin, FlatLook, that both widgets inherit next to QWidget. It holds a reference to the owning QWidget so assign() can call owner_.update(). I prefer this over an intermediate QWidget subclass because it keeps each control deriving straight from QWidget. I'm making assign() protected in the mixin, so the widgets' own setters (caption, colour, group index, and so on) keep working through the same helper, and the local templates go away. The constructors pass static_cast<QWidget &>(*this). That only stores the reference; nothing is called through it during construction. setBorderColor moves out of line, and its implementation must keep both the flat-only repaint and the clBtnShadow default, since the header leaves borderColor_ default-constructed. Inside the widgets, field reads such as flat_ && activate_ become Flat() && Activate(), and borderColor_ becomes BorderColor() in paintEvent and drawFrame.

Tests should confirm that the defaults come out unchanged (Activate, Flat and ShowBorder all true, border colour clBtnShadow) and that each setter repaints only on an actual change. They should also check that a border colour change while not flat does not repaint, and that hover handling still requires both Flat and Activate.